The HTTP transport's watchdog, which adds helper threads to loops whose threads are all busy in tool calls, is woken on almost every call. With one thread per loop, each call briefly makes the loop look stuck, so every request costs a hand-over to another thread, even a call that ends in a millisecond or two. Quick calls back to back should be served by one thread and wake nothing else. The watchdog should only run when a loop has really been busy for a while, or when a helper thread has left and needs joining.

Today `Loop::enter_call` records `stuck_since` and calls `on_maybe_stuck` whenever the count of threads in calls reaches the loop's thread count. That callback is `wake_watchdog`, which notifies `watch_cv` if `watchdog_resting` was set. The watchdog then runs `check_stuck` over every loop, finds a due time `kStuckAfter` ahead, and sleeps on the condition variable until then. On a loop with a single thread, that condition holds on every call. So every request wakes a second thread, usually only to find on its next pass that the call has already ended. `kStuckAfter` is 2 ms, shorter than many ordinary experiment calls, so helpers are also started for calls that were never really long.

What I want is for the kernel to hold the deadline rather than another thread. Each `Loop` gets a timerfd, created in a new constructor that throws `base::OSError` if creation fails. `enter_call` arms it for `kStuckAfter` when the loop becomes fully busy. `leave_call` disarms it, but only if `stuck_since` was set, so a call that does not clear the stuck state touches no timer. Starting a helper in `check_stuck` also disarms it. A call that ends before the timer expires then wakes nobody. Because `Loop` now owns a file descriptor, it needs a destructor and must not be copyable. I also raise `kStuckAfter` to 10 ms, so that a client calling one thing after another stays on one thread.

The watchdog itself changes from a condition-variable wait to `poll` on every loop's timerfd plus one eventfd owned by the transport. I considered keeping the condition variable and only removing the notify from `enter_call`, but then nothing would wake it when a timer ran out. I also considered an asio timer on the loop's own io_context, but that cannot fire when every thread of the loop is stuck inside a call. The eventfd covers the two remaining reasons to wake. One is stopping, through a new `stop_watchdog` that sets `watch_stop` under `watch_mu` and writes to the eventfd. The other is a helper thread leaving: it now calls the loop's `wake_watchdog` (renamed from `on_maybe_stuck`) so that `reap_helpers` joins it promptly. The `watchdog_resting` flag and its ordering subtleties go away.

There are some edge cases. The watchdog must drain every readable fd after `poll`, or a timerfd or eventfd left readable would make it spin. If `poll` returns zero or fails, for instance on a signal, it just loops and re-checks. The timeout comes from the earliest `due`: rounded up to milliseconds so it never wakes early, clamped between 0 and 60 000 ms, and -1 when nothing is due. `check_stuck` still works from `stuck_since` and the clock, so an early or late wake is harmless. `watch_stop` is checked under the lock at the top of each pass. After `serve` finishes, it is reset under the same lock, so the transport can serve again. Both the failed-start path and normal shutdown call `stop_watchdog` instead of repeating the lock-and-notify code.

The transport's `Impl` constructor creates the eventfd first and throws `base::OSError` if that fails, and its destructor closes it. The header comment in the detail file should say that the timer, not the entering thread, wakes the watchdog.

A test should pin down that a loop whose calls all finish within `kStuckAfter` never gains a helper. It should also check that a call longer than that gets a helper soon after the deadline, so that a second request on the same loop is served. Further checks: a helper leaves and is joined about `kHelperLinger` after the loop has a spare thread, shutdown is prompt while the watchdog is idle with no timeout, and a second `serve` after a stop works.